Table editing can only work on a whole table. Search windows need to show just the rows of a SELECT over one table, such as "the notes with N above 1, newest first", and let staff edit, delete and add rows there as they would in the full table. Each change must land on the table row the shown row came from, even after the rows are re-sorted on screen, and new rows must get the table's defaults. A statement that cannot be traced back to table rows, or that fails, should give a clear error and leave the rows already on screen untouched.

Today `db::Table::open()` reads `SELECT rowid AS vel_rowid, * FROM <table>` (with 0 in place of rowid for a view), with an optional ORDER BY from `sort_`. The rowids go into a separate `rowIds_` vector, and the values go into the `RowSet` rows. Nothing lets a caller narrow the rows. Also, since `RowSet::sortRows` only reorders `rows_`, an in-memory sort probably separates a row from its rowid, and a later post or delete could then hit the wrong record.

I plan to let the table take a SELECT statement in the program's dialect. When I build the SQL, I splice `<table>.rowid AS vel_rowid,` in right after the leading SELECT, instead of wrapping the query in a subselect. Wrapping would hide the rowid, and the point is that every result row maps to exactly one table row. That mapping only holds for a plain SELECT. So I reject text that does not start with "select" followed by whitespace, text with nothing after the keyword, and text beginning with DISTINCT, because DISTINCT would either merge rows or break once the rowid is added. I drop `rowIds_`. The rowid becomes a hidden leading column that `RowSet::readRows` moves to the end of each row, so sorting carries it along with its row. `readRows` also reads the whole result before it replaces anything, so a statement that fails partway leaves the previous rows in place.

Edge cases. A bare "SELECT" has nothing after the keyword and must throw before it reaches the engine. "DELETE FROM NOTES" must be refused by my prefix check and never run. A statement with a bad column, such as `N=x`, passes my check but fails in the engine, and the rows read earlier must survive that. After an insert, the post should reread the stored row, so defaults like ENERGO show up even when the new row no longer matches the statement's WHERE. The row stays visible until a refresh, which runs the statement again.

Other parts have to follow. `open`, `setSort` and `refresh` call the new reader and clear pending changes. The header comment describes statements and says which ones fail at open(). The saved-query read-only path stays as it is.

For the tests, I add a helper to the fixture that reads one column of the NOTES row with a given KEIMENO, so I can check what was actually written. The first test adds a third note. It opens with a statement that selects two columns where N > 1, ordered by N descending, and checks the column names and the first row. Then it sorts in memory by KEIMENO and edits the row that is now first: its N must be stored as 20. It deletes the next row, and the table count and SUM(N) show that the right row went. It inserts "νέα" and expects a stored default ENERGO of 'ΝΑΙ', with the row shown until the refresh. After the refresh, only the statement's single matching row remains, with N equal to 20.

The second test opens a valid statement and then tries DISTINCT, a bare SELECT, a DELETE, and a bad column. For each one it expects `db::Error`, and it expects the one row, with N equal to 1, to still be there. The table count at the end shows that nothing was deleted.